When the program runs as root, root's own session can name a display (through DISPLAY) that another user's X server actually serves. This happens when the user's server holds the abstract name of root's display, or listens on loopback TCP where root gets "localhost:N.0". Root's windows must not appear on that display, because its user would see and drive them. The run should refuse the display and give the reason on the terminal and in the daily log. A display the user serves with their own key must also open nothing the user planted, such as cursor themes or resource files.

The end-to-end tests in this file run the real program as root beside X servers of root's and of another user's. They already check several things: no D-Bus is started or reached except on root's own display, root's key goes only to the connection that was judged, and a loopback TCP display opens or is refused with its reason. They do not yet cover a display that another user serves while root's run holds root's own key. The lower-level cases elsewhere now refuse that pairing with "а ключ принадлежит root", and the run should show the same behaviour from the outside.

I want two shapes of this in one test, looped over tcp. In the first, root's Xvfb listens only on its socket file ("-nolisten local") with root's key, and the user's Xvfb, started with "-ac" and "-nolisten unix", holds the abstract name of the same display number. In the second, there is no root server at all, and the user's server listens on TCP while root's run is given "localhost:N.0". In both, a UsersWindowCount watching as the user must report zero windows made. The output and logsUnder(r.homes.own) must both contain "Дисплей '<name>' не взят: его обслуживает " and "а ключ принадлежит root". I check the prefix and the key clause separately rather than the whole sentence, so that the account name in between does not tie the test to one user. I keep the run synchronous, because nothing has to be answered while it runs.

The second test covers the case where the display is legitimately kept: the user serves it with their own key in their home, as sudo leaves HOME and XAUTHORITY. The user's client publishes resources that name a cursor theme and include a file, plus a settings-manager selection naming the same theme. All of these point at FIFOs. If the run opens any of them it blocks, so `run.ended` is the real assertion, alongside exit code 0 and "[main]" in the output to show the window came up. Planting those files is a helper of its own, PlantedDisplayInputs, whose header I include here. Its resourcesProperty and settingsProperty feed UsersXClient, and kSettingsSelection names the selection.

Both new tests need to write a key file the way the local keyOfDisplay does. The other files need it too, so I move it into the shared support header as zrxtest::keyOfDisplay and qualify every existing call site: the bus test, the key-only-to-judged test and the TCP test. Its behaviour stays the same. It writes home/.Xauthority with the display's key, chowns it to the owner, sets mode 0600, and returns an empty string on failure. Each caller but the bus test still asserts that the result is not empty.

The comment on NoBusIsStartedOrReachedButRootsOwn needs a correction. It said the user's display gets no key because root's run reads none in the user's home. Under the new rule, the user's display is shown only because it is taken as belonging to the key's owner, the user whose home root's run left. The key file is absent there, so the user's server, started with no key file, is reached without one. I reword the comment to say that rather than leave a claim that now reads differently.

One practical edge: looping over several connections to the same Xvfb can hit a server that resets after its last client leaves and briefly refuses the next one. The shared XServer now passes "-noreset", which these looped cases probably rely on. Each iteration also takes a fresh unusedDisplay(), so the root server and the user's server in one case never collide with the previous case's servers.